The Save As question about what a file will keep is costly to extend. Every kind of loss has its own fields in the losses record, its own term in the check for whether to ask, and its own hand-built line in the question. The refusal before any question knows only one case, a number too wide for its xBase field. An xBase table also renames field names and can meet a name it cannot write at all. Both need reporting, the second as a refusal that names the field. Adding a kind should be a small, uniform step. The question and the automatic-save hold-back should keep working as they do now.

Today SaveLosses is a flat record of named fields. There are counts like otherWorksheets, emptyNumbers, characters and unfieldedColumns, and flags like folders, formulas, formats and containers. Each count but otherWorksheets has its own "first" coordinates or text beside it. Embedded TextLosses and ExcelLosses records sit in it too, along with pageSettings as a string and numberTooWide with its cell. Any() ORs a hand-picked list of these fields, and ConfirmSaveLosses builds one message line per field by hand. RefuseImpossibleSave and the automatic save in OnFileSave test numberTooWide directly. Each new kind, such as field names the xBase writer renames, means touching the record, Any(), the question and the tests. Missing one of these is easy and silent.

I want the record to be uniform. It becomes an array of per-kind entries indexed by the kinds declared in save_loss_kinds.h. Each entry holds a count, where 0 means nothing of that kind is lost and 1 is used for kinds the question only names. It also holds a fixed number of texts that the kind's line fills in. The finders format their coordinates into those texts as they note them, with LossCellName or LossColumnName. The question then no longer knows what a row or column field means. A Note call takes a count and texts and does nothing for a count of 0, with a NoteIf form for flags. This keeps every finder short. FindExcelLostCharacters counts locally and notes once at the end, instead of bumping a field and checking it for zero. Any() becomes a loop over the array, so no kind can be left out of it. I could keep the named fields and add a generic list beside them, but then there would be two sources of truth for the question.

The refusal becomes an error code plus a place string, not one boolean. RefuseImpossibleSave shows GetErrorText of that code followed by the place. The hold-back tests refusal != 0 in place of numberTooWide. Refusal stays apart from Any(): a refused save asks nothing. For xBase, an illegal field name has to win over a too-wide number, because the header comes first in the file. The place is "field N", counted from one.

Some edge cases still need a look. Whether Note overwrites or adds when two finders note the same kind, such as characters from both the XML path and the xBase path. Probably only one runs for a given target kind, but I should confirm. The ExcelLosses renamed worksheets and broken formulas, and the text file's shown numbers with their held and written values, need kinds with enough text slots. kSaveLossTexts must be at least three for the shown-number line. The question's lines, which come from each kind's row, must keep the wording users see now.

Tests move to Has() and indexing by kind. Named is rebuilt on kind pairs, and a Counted helper renders "count from first text". EachKindAloneAsks should loop over every kind and check that noting it alone makes Any() true, and that the question names only that kind. Further tests should cover a count of 0 leaving Any() false, and the bad-field-name refusal taking precedence over a too-wide number, with the place text each one reports.